The rate plan change trail does not reliably record who made a change. It records the posted "User" field, and the sign-in check treats a name that differs only in letter case as the same person. So a request signed in as "Boss" can act as the supervisor "boss", and the trail shows a user name the web server never gave. What is wanted: a name that differs only in case counts as a different user. The run should act as the web server spells the signed-in name, and both the supervisor check and the audit record should use that name.

Today RequestWho builds the who-part of an audit entry from GetField("User") plus REMOTE_USER and REMOTE_ADDR. The user in the record is whatever the body posted, not the name the run settled on. The sign-in tests also allow "Boss" to sign in with a "User=boss" cookie and go on with the page. Because of that, this audit test posts with REMOTE_USER "Boss" and expects "user":"boss","remote_user":"Boss" in the record, and "by boss (Boss)" in the history.

I want one source for the user: RunContext::User, the signed-in name as the server spells it, or the "User" field when there is no sign-in. RequestWho takes the run, and PlanEntry takes the run and reads the plan key from it rather than separate appl/docType/rateNum arguments. A request naming the signed-in user in another case can still be accepted. Whether it passes the supervisor test then depends on the server's spelling. Patching only the case comparison in the sign-in check would leave the trail still reading the raw field, so the two could disagree.

In this file, "Boss" would now be a different user from the supervisor "boss", so the save would probably be refused. The fixture therefore signs in as "boss", and the expected record and history line read "boss" twice. The history filter with "--user BOSS" still matches "plan added", so the trail lookup stays case-insensitive. The test should pin that user and remote_user in the record are both the server's spelling, and that a plan change is recorded once with its values.